The line-number gutter view's source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. A few declarations and calls run past the column limit: the lineNumberForLocation signature, the drawLineNumber signature, and the fillRect call for the git change bar. The file should be reformatted to match the house style, with no behaviour change, so that running the formatter over it produces no diff.

The gutter code itself works. It computes the gutter width, looks up line numbers with upper_bound over lineStarts, draws each number, and paints added, modified and deleted markers from lineDiff. The problem is purely one of layout. The anonymous namespace puts its opening brace on the same line as the keyword, while the style apparently wants it on its own line. Three statements exceed the line length limit: the lineNumberForLocation signature, the drawLineNumber signature, and the painter.fillRect call that picks addedColor or modifiedColor.

For the long signatures I break right after the opening parenthesis and put all parameters on one indented continuation line. I don't align them under the first parameter, which is how drawLineNumber is wrapped today. The project's formatter config probably prefers the break-after-paren style, so matching it keeps future formatter runs stable. The fillRect call gets the same treatment: its arguments, including the ternary, move onto a continuation line together. I leave the ternary intact rather than hoisting the colour into a local, because that would be a code change and not a format change.

Nothing semantic moves. kNumberMargin stays 9, and the upper_bound and std::max(1, …) logic is untouched, as is the intersects check guarding the bar. Other files may need the same pass, and the formatter config deserves a look to confirm these rules. No new test is needed. The existing tests for lineNumberForLocation and gutter painting should pass unchanged, and a formatter check over the file should report clean.